Fill values passed to zip_with on single sequences (and to the other fill parameters) are read by a safe cast. A value the column type cannot represent silently becomes null, and a very large int can be truncated. A fill should either be exactly the given value in the column's type or raise a ValueError naming it. It should never quietly turn into something else.

Today zip_with converts fill_self and fill_other with scalar_of_type. That goes through scalar_from_py and then a safe cast_values. Per its own comment, an unrepresentable value becomes null. So a fill of 300 on an int8 sequence, or 1.5 on an integer one, silently fills with null, which defeats the point of passing a fill. A Python int above the signed 64-bit maximum that still fits in unsigned 64 bits is worse: as a single value it becomes a float and loses its last digits before any cast happens.

The fix is a stricter fill_value helper shared by every fill parameter. It reads such ints exactly as uint64 and then casts with cast_exact. I am not tightening scalar_of_type itself, because other callers probably rely on its lenient behaviour.

Here I only swap both fill conversions. The None case still passes nullptr.

Tests should pin down several cases. An out-of-range int fill raises ValueError rather than producing nulls. A fractional fill on an integer sequence raises. A uint64 fill just above the int64 maximum keeps every digit. bool is excluded from the index path, so True should keep its ordinary reading.